The routine that reads a whole source file into memory, used when loading resources and photos, calls POSIX open, fstat, read and close directly. That ties this file to Unix headers and keeps it from building on a platform without them. The rest of the platform layer is moving away from these calls. This routine should read files the same portable way. Its behaviour must not change: it refuses non-plain files, never stalls on a FIFO or device, enforces the size limit, and reads pseudo files that report size 0 to the end.

Today ReadFileBytes opens the path non-blocking and close-on-exec. It uses fstat to refuse anything that is not a regular file or that is larger than kMaxSourceBytes, and it sizes the buffer from st_size, falling back to 65536 when the size is 0. It then reads until end of file, retries on EINTR, and gives up if the total passes the limit. Every piece of that is a Unix call or a Unix type, such as ssize_t, struct stat and errno. The file-bytes, sealed-file and text-stream code are being moved onto one shared set of native file helpers, so I am using the same ones here rather than writing a second wrapper: OpenFileToRead, PlainFileSize, ReadFromFile and CloseFile.

I need to check that each helper matches what I drop. OpenFileToRead probably has to keep the non-blocking open. The comment above the open promises that a FIFO under a photo's name does not stall, so I keep that comment. PlainFileSize has to fail for non-regular files, not just report a size. ReadFromFile must retry interrupted reads itself, because the loop no longer looks at errno. The helper returns a long, so the count type changes, and the capacity now comes from a uint64_t that is cast to size_t. The limit check runs before that cast, so the value is bounded.

The reading logic stays the same: the growing buffer, the cutoff when used passes kMaxSourceBytes, and clearing out on failure. Tests should pin down these cases. A FIFO returns false at once without hanging. A directory is refused. A file over the limit is refused. A pseudo file that reports size 0 is still read in full. A normal file comes back byte for byte, including one larger than the first buffer.